The program sometimes fails to exit. If a sound is still loading when the window closes, for example because the close comes right after a notification sound started, the process can hang at exit and has to be killed. A separate problem is that a wave file whose sample data is cut short passes our file check, and the sound played after it then never starts. The program should always exit cleanly, even when a sound was just started. Truncated wave files should be refused and the default beep played in their place.

Today SoundPlayer has a defaulted destructor, so its QSoundEffect is destroyed whatever its state. QSoundEffect loads files through a sample cache that runs in its own thread. When an effect is destroyed while its file is still loading, it never releases the sample. If that load then finishes while the cache is being torn down at exit, the cache deadlocks and the process never ends. LooksLikeWave, for its part, returns true as soon as it finds a "data" chunk after a valid "fmt " chunk. It never checks that the chunk's declared size fits in the file. With a truncated file the decoder waits for the missing samples forever, and the effect stays stuck.

For the shutdown case, I want to wait, with a time limit, until the effect's status is no longer Loading before the effect goes away. The effect's status only changes through queued calls posted to its internal objects. A plain sleep would not help, and a nested event loop would deliver the window's own events while the window is being destroyed. So I will deliver only the posted MetaCall events addressed to the effect's children, sleep 1 ms, and check again. I will stop once kLoadWaitMs (a second) has passed, so a load that never ends cannot hang shutdown in its place. This goes in a public FinishLoading, called from the destructor. MainWindow::ShutDown should also call it before it releases resources, because by the time members are destroyed it may already be too late.

For the wave check, the "data" branch should also require that size is no more than what remains after the current read position, file.size() - file.pos(). I will compare in qint64 so that a size near the top of the 32-bit range cannot wrap. The header comment for LooksLikeWave should mention this too.

Tests: chop two bytes off MakeDefaultSound output, play it, and expect lastFile() to be the fallback. Then play a fresh valid file, call FinishLoading at once, and expect the effect's status to be Ready. That pins down that the wait actually delivers the load's completion and does not just time out.